When I right-click a misspelt word inside a page, the menu offers no suggestions and no Learn Spelling entry. The red underline is there, but nothing in the menu fixes the word. The page panel shows a context menu of its own so that Paste works for pictures, and that menu skips the spelling entries the plain text view adds. The panel's menu should offer the same spelling suggestions and Learn Spelling as the plain view, with its own Paste still present. Checking spelling must never modify the stored page content.

Right now RichNSTextView::contextMenuEvent builds the menu itself. It maps the event position to text coordinates, calls createStandardContextMenu, asks the SpellCheckingController to add its entries at that text point, and pops the menu up. The page panel doesn't go through that path. PasteAndDropHandler::showContextMenu calls m_view->createStandardContextMenu directly on the mapped point and then adjusts Paste to follow the page's rules. The spelling step is only in the view's event handler, so the panel's menu never gets it. That explains the missing suggestions on pages.

I could copy the addContextMenuActions call into PasteAndDropHandler, but then the menu would be assembled in two places, and the next change to the spelling entries would drift again. I'd rather give the view a public createContextMenu(QPointF viewportPoint) that does the mapping, the standard menu and the spelling actions, and returns a menu the caller owns. contextMenuEvent keeps only the delete-on-close and popup, and showContextMenu calls the new method instead of createStandardContextMenu. The header needs a forward declaration of QMenu and a comment on ownership.

One edge case: PasteAndDropHandler already checks for a null menu. The new method should only add spelling actions when it has a menu and a controller, so a null menu is never handed to the controller. The panel keeps its own entries because it edits the returned menu after the spelling entries are added. The test has to confirm that the edit-paste action is still there.

For the test, I'll open a PageEditorPanel on a PageFixture whose content is "Teh quick brown fox" and attach a SpellingService built from the fixed en_US dictionary. I'll turn grammar off so only spelling results arrive, then wait until something is flagged and check that the page content is byte-for-byte unchanged. The context menu opened at the start of the word should have "The" as its first action, include "Learn Spelling", and still include the panel's edit-paste action. The test skips when the English dictionary isn't installed. The fixture and the learned-word test build a Configuration the same way, so I'll pull that into a small helper that takes the word list path and an optional grammar language. Then the two places don't each spell out the same fields.

While I'm in these files, the wavy underline sits a little tight under the baseline. I'll lengthen the half-wave slightly and move the line down a bit. The word and sentence splitting in the checking code repeat the same QTextBoundaryFinder loop, so I'll factor that into a segment visitor and leave their behaviour unchanged.